The list window's information area loads tags on a background job. If the program is closed while such a job is still reading a file, the windows may be torn down first. Closing should wait until the running read has finished before the windows go away.

The information area fills in tags and then file facts for the last clicked row. The reading goes through the list's FetchCalls.readTag hook, probably on a worker thread. What I still need to check is whether destroying the window waits for a job that is already running. If it does not, the job can outlive the widgets it reports back to. The fix belongs in the teardown path, which should wait for the current job to end. Simply dropping or cancelling the result would not help, because the read call itself is still running. Those other files also need a look.

The test should pin this down in a deterministic way. I replace readTag with a function that sets a shared atomic "started" flag, sleeps 300 ms, sets a "done" flag, and returns a TMyTag. I call SelectOnly(0) and wait with QTRY_VERIFY until started is set. Then I reset the window and expect done to be true immediately. Both flags are shared_ptr atomics, so the lambda stays valid after the window is gone. I also need the atomic header.